When the program is killed outright (kill -9, a crash, the out-of-memory killer), its watchdog kills every downloader group with SIGKILL. aria2c never gets to record its progress, so the next start cannot continue the interrupted downloads. The ordinary quit path already asks polite children to stop and gives them a grace period. An abrupt death should end children the same way: children marked to be stopped politely are asked first and killed only after the grace runs out, and every other child is still killed at once. Nothing must be left running.

Today the watchdog keeps a fixed table of process group ids. When it learns the program is gone, it sends SIGKILL to every group and exits at once, in `kill_groups_and_leave`. It can learn this from the notes pipe closing, from a failed poll, or from the parent-death signal combined with a changed `getppid`. The table stores only the id, so the watchdog has no way to tell an aria2c that should be asked to stop from an engine that may simply be killed. The program's own stop (`kill_trees`) already makes that distinction, so the two paths disagree, and the crash path is the one that loses aria2c's saved state.

The smallest fix is to carry the distinction into the watchdog. Each table entry becomes an id plus a `polite` flag. `watch_group` takes a `polite` argument and sends a separate note kind for it, so the fixed-size note struct stays the same. `apply` accepts both watch kinds. The alternative of sending a second "make it polite" note after the watch would add ordering cases for no gain. All callers of `watch_group`, and its declaration, need updating. Probably the spawn code passes `command.stop_politely`.

The ending mirrors the program's own stop. Polite groups get SIGTERM and the others get SIGKILL at once. Then the watchdog polls, using signal 0 as a liveness check, until no polite group has a process left. After a third of `kStopGrace`, any polite group still alive gets a second SIGTERM, which aria2c takes as "leave now". At `kStopGrace`, whatever remains gets SIGKILL. Timing uses `CLOCK_MONOTONIC` so a wall-clock jump cannot shorten or stretch the grace. The sleep is `poll(nullptr, 0, 20)`. It allocates nothing, which keeps the watchdog's promise of doing no allocation. `kStopGrace` comes from the process header, so the watchdog has to include it.

The subtle case is pid reuse. Once `kill(-id, sig)` fails, the group is gone and its id may be handed to some unrelated process group. The watchdog must never signal that id again, so a failed kill clears the entry's `polite` flag. The table entry itself stays, and `signal_polite_groups` skips it from then on. The SIGKILL sent at once to non-polite groups is fire-and-forget, as before. There is also a group whose leader exits immediately while its children keep saving. The liveness check is per group, not per leader, so those children still get their grace.

The children's own parent-death signal has to change too. Each child not meant to outlive the program currently dies with SIGKILL the moment the program does, straight from the kernel, which would defeat all of this. The spawn setup needs a configurable death signal, probably SIGTERM for polite children and SIGKILL for the rest. I still need to confirm that spawn picks the right one.

A test should fork a small program that starts its own watchdog and spawns children, then kill it with SIGKILL and time each child's end. A polite child that saves should finish within a short bound and leave its file. One under a leader that exits at once should also save. A deaf one should be killed no sooner than `kStopGrace` minus a little and no later than the grace plus a margin. A non-polite child should be gone within about a second without saving. Those children's output must go nowhere, or a shell dies of SIGPIPE once nobody reads it. Beyond that, the end-to-end quit tests with real aria2c should show a download resuming after kill -9.